The administration window and the unit dialog still expose their Delphi-era designer names to tests, such as Edit1, ComboBox1, MaskEdit1–4, TreeView1 and N9Click. These say nothing about purpose and leak every widget publicly. Tests and benchmarks should reach only the few widgets and commands they need, under names that describe what each one is.

The test for the entry windows types a name containing a character outside 1251 into TUntChar, calls accept(), and checks that the dialog refuses and keeps the text. Today it does this through the public field Edit1. The unit dialog is being moved to named accessors, the way TAdmForm is getting tree(), orderingAction() and the slots insertUnit and openForms. That means Edit1 probably stops being a public member, and this test has to switch to nameEdit(). I could keep the old fields public next to the accessors, but then two ways in would exist and nothing would stop tests from going back to the designer names.

The behaviour under test stays the same: a refused accept() must leave result() different from Accepted, and the typed "ФАП α" must survive. Only the way the line edit is reached changes. Other tests that touch the dialog also need updating. The structure-mode test now uses typeBox() and populationEdits() and relies on that list holding the four population fields in order. Any benchmark that touches these widgets still needs a look.